The "choosing it again runs once" test for clearing the current set checks the wrong thing. It records which progress window is showing during the second pause, but only compares that after the run ends and the window is gone. Also, the helper that waits for the progress window to close should report a timeout to the calling test rather than failing inside itself.

In choosingItAgainRunsOnce I keep a QPointer to the running Form5 and save a raw Form5* from Windows::find during pause 1, after triggering curset a second time. The QCOMPARE against running.data() only happens after waitUntilDone(), and by then finish() has unloaded the window. The QPointer has gone null, while the raw pointer still holds the old address, so the comparison no longer answers whether the same window was reused. I'll make the judgement inside the callback, while the window is still alive: set a bool that is true only when running is non-null and Windows::find<Form5>() returns that same window. Then I just QVERIFY the bool afterwards. As a side effect, no dangling pointer outlives the window.

waitUntilDone() wraps QTRY_VERIFY_WITH_TIMEOUT in a function returning bool. The macro's failure path does not fit a bool return. Using QTest::qWaitFor with the same 10000 ms limit returns the outcome, and the caller's QVERIFY reports the failure in the test where it belongs. TestClearAll has the same helper for Form6 and should change in the same way. The test should still require three waits, exactly one "Nullifying the names....." paint, and the cleared data file.